Font sheets load without any check on their size. A sheet with the wrong dimensions is accepted, and glyph lookups then read the wrong pixels. Startup should refuse a wrongly sized sheet and fail the same way it does for a missing one.

Today `FontSet::startUp` walks `kSheetFiles` and calls `load_bitmap` on each path. It only throws `kGraphicMissing` when the result is null. Glyph placement relies on a fixed square cell, `kCellSize` of 16 pixels, so a sheet that loads but has the wrong width or height still passes and gives garbled text. I am routing the load through a shared checked loader from assets/asset_check.h. It takes the expected `kSheetWidth` and `kSheetHeight`, and I assume it returns null on a size mismatch, which the existing null check turns into `kGraphicMissing`. Reusing that throw is simpler than adding a new failure kind. `SpriteLibrary::load` moves to the same loader, without a size, so asset loading goes through one place.

The sheet dimensions belong with the cell size. So `kCellSize` probably moves out of this file's anonymous namespace to wherever `kSheetWidth` and `kSheetHeight` are defined. Any remaining use of it here, such as in `glyphCellX`, still needs checking. A test should confirm that a correctly sized sheet loads, and that a sheet off by a single pixel in either width or height makes `startUp` throw `kGraphicMissing`.